Several functions here report success or a verdict only through their return value: TFileLock::Open, TestFileLockFree, TPresenceFile::Open and TPresenceFile::InUse. A caller can drop that answer without any warning. It might then go on as if a lock were held when it is not, or never look at a check it meant to act on. The compiler should flag any call that throws these answers away.

Today TFileLock::Open answers false when the file cannot be opened or someone holds a conflicting lock, and it puts the reason in Failure(). TPresenceFile::Open passes that answer straight through. TestFileLockFree and TPresenceFile::InUse are pure queries whose only output is the bool. Nothing stops a call like `lock.Open(path, true, true);` that drops the result. For a lock, that is the worst kind of silent mistake: the code goes on as though it owns the file. I am marking these four declarations [[nodiscard]]. It is the same treatment the other bool- and value-returning helpers across the project are getting, such as the LIKE matchers, the date parsers, HttpGet and the file dialogs. I am not adding a runtime assertion because a compile-time warning catches every caller with no cost. Failure(), IsHeld() and IsOpen() could take the attribute too, but they are plain accessors, and I am leaving them as they are for now.

The real work is at the call sites. Every caller of these functions that ignores the result now warns, and possibly fails if warnings are treated as errors. Each of those still needs a look. Where ignoring the answer is truly intended, the caller should say so with a static_cast<void> and a reason, and not just silence the warning. Where it was a mistake, it needs real handling. There is no new behaviour to test. A clean build with warnings on is the check, and the existing lock tests should still pass unchanged.